The "switch to analysis" form shows the no-screening figures (women with PID and cost) by reading the program's shared variables directly. The other figures on the form come from the projection it was given. These values should come from that same projection, so the whole form describes one consistent run.

Right now showFiguresInUse hands the PidProjection to showTests and showNgzOptions. showNoScreening takes no argument and reads program.vc.lblNoPID2 and program.vc.lblPIDCost2 itself. This means the no-screening line depends on whatever global state exists when the form is drawn, not on the projection it sits next to. If the shared VarCon changes after ProjectPid runs, or the form gets a projection from elsewhere, that line can silently disagree with the per-test rows.

My fix is to have ProjectPid copy lblNoPID2 and lblPIDCost2 into the projection right after the per-test loop that follows AnCalcPidCostPerTest. The case count is stored as a whole int64_t and the cost as Money, to match what the results screen shows. showNoScreening then takes the projection, like its siblings do, and its header declaration changes too. The existing formatting with groupedCountText and formatCurrency stays as it is. A test should build a projection from a known VarCon, then change vc. It should check that the captions still match the projection's values.